The scan panel's Help button and the set-up dialog's help go through a process-wide scan help handler. Help should instead belong to each scan run, so that every run opens its own viewer and tests can watch or replace help per run without global state.

Today the help for a scan is wired globally. BindScanRun installs a free SetScanHelpHandler that calls Help::Open. TScanDlg's Help button calls the free ShowScanHelp with the panel context, and the TSetupTemp dialog in RunSetup gets no help hook at all. ScanRun already carries its other collaborators as injected members: the send function, the owner widget and the clock set through SetClock. So help fits the same pattern better than a global does.

I'll give ScanRun a help_ callback with a setter, SetHelp. It gets a const ShowHelp that does nothing when no viewer is set, so a test or headless run is quiet. The comment records the contexts: 10 for the panel and 11 for the set-up. BindScanRun then sets the run's help instead of the global handler. The panel button calls run_.ShowHelp, and RunSetup passes help_ into TSetupTemp, whose constructor needs the extra parameter. Whether the old global functions still have other callers needs a look before they go. A test should check that pressing Help on the panel calls the run's callback with the panel context, and that nothing fails when no callback is set.